Checking a folder of data files is slow. Each stored history is read with the general line-by-line reading and fresh allocations per file, which adds up over large folders. Folder checks should read stored histories in one fast pass, as the MetaStock record lines already are, with identical results.

This header declares ReadPlainDecimal next to the one-pass MetaStock line reader. ReadPlainDecimal reads a plain decimal of at most 15 digits that ends at `end` or a comma, and it rounds exactly as ReadDecimal does. The stored-history parser in the datafile code now needs the same routine for its own one-pass reading. It gets the date from ReadPlainStoredDate and falls back to the general reading for any other line. Having datafile code include a MetaStock header to reach a number reader would invert the layering. So I move the declaration to a datafile-level plain-numbers header and include that here, and callers of this header keep compiling unchanged.

The definition probably has to move to a matching source file, and the build list still needs a look. A test should confirm that ReadPlainDecimal agrees with ReadDecimal on signs, the 15-digit limit and a trailing comma. It should also confirm that the one-pass stored-history parse gives the same records as the general reading. That includes lines it hands back to the general reading, such as 29 February dates.